The batch converter always reads and writes CSV files as CP932, so anyone whose CSV side lives in UTF-8 has to re-encode by hand. The interactive dialogs are getting a UTF-8 choice, so the command line needs a matching option, /c u, for the kinds that involve CSV (sc, cs, ic). It should be validated the way the other keyword options are, and ignored for kinds that have no CSV. Separately, a separator that can appear inside a field (a digit, '.', '+', '-', a quote, CR or LF) makes the output unreadable and should be refused for the CSV kinds.

As far as I can tell, the command checker fills the conversion table from options such as /n, /e and /b and reports a numbered message for the first bad one. It probably has no way to set the table's CsvCode today, so it stays 0 (CP932). For separators, it probably accepts whatever /s supplies, apart from expanding {TAB} and {SPACE}, and only the first character ends up being used. A separator of "." or "-" therefore collides with numeric fields, and a quote or line break collides with the quoting and record framing, so the CSV cannot be read back correctly.

I'll add /c as another keyword option and keep it as close to /n, /e and /b as I can, so users get no surprises. Only the lowercase value "u" selects UTF-8. "U", any other letter, and an overlong value (256 characters of 'u' is a good case) all give the new message 3767. An attached value like "/cu" works just as a separated one does. With "/c u /c x", the x still has to be rejected, so every occurrence gets checked, not only the first. A bare "/c" with nothing after it counts as absent, the way the sibling options behave, which leaves CsvCode at 0. Where the check sits in the sequence matters: the /b check (3766) runs before it, so "/c x /b z" reports 3766.

For st, ts and vs there is no CSV file, so /c is ignored completely. Even an invalid value gives no error there, and CsvCode stays 0. I'd rather do this than reject the option, because it matches how options that don't apply to a kind are treated elsewhere, and it keeps scripts that pass a fixed set of options working.

The separator refusal reuses message 2733 and applies only to sc, cs and ic. It looks at the separator's first character after the braces are expanded. That means ".;" and "1{TAB}" are refused because they start with '.' and '1', while "{TAB}", "{SPACE}", ";", "|", a letter and "/x" are accepted. The refused set is the digits, '.', '+', '-', '"', CR and LF. In the order of checks it comes after /n and before /e: with "/n x /s ." the 3764 error for /n wins, and with "/s . /e x" the answer is 2733. For "/fst ... /s ." nothing is reported, because that kind has no CSV.

The tests should pin the CsvCode value for each CSV kind, every rejected spelling of /c, the behaviour of a missing value, the ordering against /b, /n and /e, and the silent ignoring of /c on non-CSV kinds. The refused-separator tests need CR, LF and a quote, which are awkward to pass through a parsed command string. For those I'll build the argument vector directly and run it through ScanArguments and CheckCommand. The drivers and the CSV layer have to honour CsvCode for any of this to matter. The driver tests for UTF-8 round trips and logging take care of that part.